Downloads from the device window land in the working folder as files, but nothing keeps them in the folder's cast library. Each whole, undamaged download should be recorded in that library as it arrives, so the casts can be found and listed later. If the library fails, the user should get a warning and the downloads should carry on.

Today DeviceWindow writes each downloaded file and reports it in the status bar from downloadFinished, and that is where its involvement ends. I plan to give the window a CastRecorder member in the header, called library_. The constructor fills it with a LibraryRecorder at the default library path of the working folder, but only in builds that define QUORVANE_CAST_LIBRARY. Otherwise it stays null, which is why every use checks it first. Holding it as the abstract CastRecorder keeps the header free of the library code. If the recorder hits a problem, it raises a single warning box with a note that this window's casts are no longer recorded, and the downloads go on.

In downloadFinished I record on the worker thread, not through onWindowThread, because reducing a long cast must not hold up the window. I skip damaged files and any with an empty path. castOnDisk returns an optional, so a file that cannot be read as a cast is simply passed over. The existing download test should open the library afterward and check that it lists exactly the three downloaded casts under their stored names.